Today any page can ask Zarn to broadcast any event name through `event.emit`, including the ones only Zarn itself should raise: a drop of files onto the window, terminal output, a run's end and a store's change. Every other page then acts on an event Zarn never saw, for example attaching a file as if it had been dropped. Pages should still emit their own events. Those reserved names should be refused, with a clear error.

The `event.emit` handler currently passes whatever `event` string it gets straight to `context.events.emit` and answers null, so nothing stops a page from posting an event under a name other pages trust as Zarn's own. The fix belongs in this handler. Pages use `event.emit` for their own freely chosen names (a test emits "zarn-test"), so an allowlist would break them. I'll refuse a fixed set instead: the file-drop event name, `kFileDropEvent`, which means including the platform file-drop header, plus everything in `kCoreEvents`. That set probably already covers the output, completion, pty and store-changed names. I'll check, and check that `<algorithm>` is reachable for `std::find`. A small helper, `raised_only_by_zarn`, keeps the rule named and documented in one place.

The refusal returns `invalid_argument("event.emit", "event", ...)`, with a message saying the event is raised only by Zarn. The lambda then returns both an error and a Json, so I'll give it an explicit `Result<Json>` return type. Matching is exact on the string. A browser-door test should have one tab try each reserved name, expect the invalid-argument error naming `event` and `event.emit`, and pin down that a second tab receives no such event. Ordinary names must still go through.